When the serial driver is killed before it can close its port (SIGKILL, or the watchdog's SIGABRT), it cannot reopen a pseudo-terminal line after it restarts. An unprivileged driver gets "busy" until the other end of the terminal is closed. Only root gets through. On real serial devices a restart works. The port should still be exclusive while a driver holds it, with every other opener kept out, root included. A killed holder must not leave a pseudo-terminal locked against its own restart.

PosixSerialDevice::Open takes an flock with LOCK_EX | LOCK_NB and then calls TIOCEXCL. The flock keeps out every opener that asks for the lock, root included. TIOCEXCL keeps out openers that don't ask, such as terminal programs, but root gets past it. The flock dies with the process holding it. The exclusive mark does not, because it belongs to the terminal. A real serial device drops the mark when its last descriptor closes. A pseudo-terminal keeps it for as long as its master side is open. So a driver killed before Close leaves the mark set, and the restarted driver, which does not run as root, fails with EBUSY.

The fix I want is to skip TIOCEXCL on pseudo-terminals and keep it on real devices. I'll recognise a Unix98 slave by fstat: it has to be a character device whose major number is between 136 and 143. That needs sys/stat.h and sys/sysmacros.h. I could drop TIOCEXCL everywhere, but that loses the protection on real hardware, where the mark causes no such problem. A pseudo-terminal still has its flock, so cooperating openers stay out.

The station helper judges whether the line is held with TIOCGEXCL, so it will stop seeing the driver on a pty. HeldExclusively should also look for a FLOCK on the slave's inode in /proc/locks, and the help text for wait-open should speak of flock. The test should kill a holder with SIGKILL in a child. It should then check that an unprivileged child can open the line. While a live holder has the port, both an unprivileged opener and root should be refused.